The norm-set test keeps its expected figures (the endurance and speed times as text, the strength counts as numbers, per grade and sex) in a table that is built at run time the first time it is used. This is fixed reference data and should be a plain compile-time constant that needs no setup. The test should produce exactly the same data rows, with the same names and values, as it does now. Some of its long lines also run past the width the rest of the project is now wrapped to, and should be rewrapped to match.

Today the figures sit behind `tables()`, which returns a reference to a function-local `static const std::array<Figures, 6>`. `Figures` holds the endurance and speed bounds as `std::array<QString, 4>`, each filled from a `u"..."_s` literal. `QString` is not a literal type, so the array cannot be `constexpr`. Instead it is built on first call behind the usual static-initialisation guard. Both `bands_data` and `onlyTheTwinSetsAreEqual` reach the data by calling `tables()`. That works, but it dresses up a fixed table as something computed.

The member types are the cause. If the time strings become `QStringView`, which can be built in a constant expression from a `u"..."` char16_t literal, then `Figures` is made only of an int, an enum, arrays of views and an array of ints. It becomes a literal type, and the whole table can be a `constexpr std::array<Figures, 6>` at namespace scope, with plain `u"1.4"` literals and no `_s` suffix. The views point at string literals with static storage, so there is no lifetime concern. I choose `QStringView` over `const char *` or Latin-1 views because it keeps the UTF-16 text the test already uses and it offers `toDouble()` directly.

Uses of the table have to follow. `addBandRow` takes its text as `const QString &` and streams it into a `QString` column, so the "on E…" and "on S…" rows need an explicit `.toString()` on the view. The `beyond` lambda can take a `QStringView` by value and still call `toDouble()`. That should parse these plain dotted decimals the same way the `QString` overload does, so the "just beyond" values, formatted with `QString::number(..., 'f', 2)`, come out as before. All three range-for loops iterate the constant instead of calling the function.

One edge case is the identity test in `onlyTheTwinSetsAreEqual`. It skips a pair when `&a == &b`. That still holds, because both loops walk the same array object and take references into it. The strength arrays and the grade and sex fields keep their values unchanged, so row names and band numbers stay the same. I also copy every figure over exactly: the grade 2 Mujer row repeats the grade 1 Hombre figures, and grade 3 Mujer repeats grade 2 Hombre. The twin-set test depends on those pairs matching `normSet`.

The formatting fits the narrower wrap the other sources are being brought to. The six table rows now fit on one line each once the `_s` suffixes are gone. The construction of `name` in `addBandRow` and the endurance "on" call, now longer because of `.toString()`, get broken across lines. These are layout changes only and change no behaviour.

As for testing, the point is that nothing observable moves. `bands_data` should produce the same number of rows with the same tags, texts and bands as before. The "on" rows should carry the table text exactly, like "1.35" and "10.5", and the "just beyond" rows should carry that value plus 0.01 to two places. `onlyTheTwinSetsAreEqual` should still find only the Mujer/Hombre pairs one grade apart to be equal. If the suite passes unchanged, the switch to a compile-time table is sound. A compile failure on `constexpr` would show that some member is still not a literal type.